On Linux, a system-wide install writes its tools reports into the hidden configuration folder beside the settings. Users can't find them there, and resetting the settings deletes them. Installed copies should put reports in a visible "KORVA Rivo" folder inside the user's documents. macOS and portable copies should keep reports beside the settings.

Right now the tools reports take the settings folder as their location, so the folder that SettingsFolderFor chooses is also where reports go. For a system-wide Linux install that is the user's configuration folder, which is hidden, and reports would be lost along with a settings reset. I'll declare a ReportsFolderFor(executablePath, settingsFolder, documentsFolder) that decides from the same system-wide marker the settings logic uses. It returns documents plus "/KORVA Rivo/" and creates that folder if it is missing. Taking the documents folder as a parameter keeps the function testable. CurrentReportsFolder will fill it in from QStandardPaths::DocumentsLocation.

The fallbacks are an empty documents path, macOS (where the documents folder needs the user's permission), and any copy without the marker; all of these return the settings folder. The result ends in "/" like the other folder helpers. SettingsStore needs a settable reports folder that defaults to Folder(), and AppShell must set it. The test should check three of the four marker/documents combinations, confirm the folder exists, and confirm documents is created only when it is used.